Only the test helper that writes indexed test videos knows how to drive libavformat and libavcodec: picking the muxer from the extension, choosing and tuning the encoder, setting the display matrix, and the encode and drain loop. The program itself now has to produce a real video, the demo route's video made when a rider installs, and it cannot depend on test code. We need one shared way to encode a video that both the program and the test helper use. Test videos must come out as they do today, and failures must still raise clear errors.

Right now yrnWriteTestVideo does all the work itself. It checks the sizes, rate, GOP and frame times. It maps ".mp4"/".m4v", ".wmv" and ".avi" to a muxer, and it picks libx264, mpeg4, wmv2 or libx265. It sets the preset, CRF and x264/x265 params, or uses a fixed qscale for the older codecs. It rejects any encoder or muxer option that is not consumed. For a turned or mirrored picture it adds a display-matrix side data entry. Then it loops over the frames, paints each one into an AVFrame, and drains the packets into the muxer. The Fail/Check helpers, LowerExtension and OutputFree all serve this, and LowerExtension also serves yrnTestVideoCodecFor.

I need the same encoding in the program for the demo video, so it cannot stay in a testing file. The plan is to move it into a general writer in the program's video code. That writer takes a parameter struct and a frame count, plus a callback that gets the frame index and the writable planes: luma with its stride, U and V sharing one chroma stride. The test writer then only fills in those parameters and paints. I could let the program link the testing target, but that would pull test code into the shipped binary. I could also copy the encoder loop, but then two copies would drift apart. A paint callback keeps the encoder unaware of index blocks, noise or rotation.

Some things stay in the test writer. The rotation check stays: the rotation must be a multiple of 90 in [0, 360), and a turned or mirrored picture needs even sizes. Turned() still swaps width and height to get the stored size. The upright buffers are still painted and then rotated into the stored planes with StorePlane, and the declared-duration rewrite still runs afterwards. The rest moves to the shared writer: the basic parameter checks, the MP4-only check for display matrices, extension handling, and option validation. That means some errors will now carry the "yrnWriteVideo: " prefix, so the header comment has to say either prefix can appear. The test writer's Fail becomes a plain throw with no libav error text, since it no longer calls libav.

The quality settings have to match what is written today. The preset is "superfast", and CRF is 18 for Hevc and 16 otherwise. I still need to check that the shared writer ignores CRF for Mpeg4 and Wmv2 and keeps the qscale path there. BFrames, Gop, Threads, the rates, FrameTimes, the rotation fields and both option maps pass straight through. The old loop checked that the two chroma strides are equal. The callback now offers only one chroma stride, so the shared writer probably needs to keep that check before it calls back. The lambda captures the writer parameters by reference only to read the stored width and height, and the chroma planes are half that size, as before.

The header changes as well. The codec enum becomes an alias of the writer's codec type, so existing callers still compile, and its comment keeps the per-codec notes. yrnTestFrameTimeScale takes its value from the writer's time scale, and yrnTestVideoCodecFor becomes an inline forward to the writer's extension mapping. The unused includes for avcodec, avformat, display, error, opt, array, memory and the AV handles can go; mathematics stays for the duration rewrite.

Tests should show that nothing visible changed. For each codec and container, the frame indices should read back in order. Rotated and mirrored MP4s should still decode upright through the display matrix. Custom FrameTimes should keep their timestamps, and BFrames and Gop should still shape the stream as before. Bad parameters, an unknown extension, and an unknown encoder or muxer option should each still throw std::runtime_error. yrnSameTestVideoParams and the cache built on it should keep working without changes.